The test for a journal lost midway picks its failure moment by counting journal writes, so any change in how many writes happen before the swaps breaks its aim. It should always lose the journal just after the first plug-in is swapped in.

Today the fault hook in AJournalLostMidwaySaysWhatStandsOnDisk returns EROFS from the sixth writeJournal step onward. It also fails the second exchange. The sixth write stands in for "after the first plug-in is swapped in". That only holds while the number of writes before the first exchange stays fixed. Room preparation in PluginFolderSwap is being split into naming and building, with a journal write between them, and a group adds its rooms in order. That probably shifts how many writes come before the first exchange, so the count would land somewhere else. The test would then check the wrong on-disk state, or none at all.

I am tying the write fault to the event the test means instead. Once m_exchanges is at least one, every writeJournal fails, whichever write that is. That makes m_writes unneeded. One thing matters here: m_exchanges only increments on exchange steps. So before the first swap, writes pass no matter how many there are. The test should still show that the report describes what stands on disk after exactly one exchange.